There is no way to close out a day. At the end of a day, whatever is still unfinished just stays on that day's list. The user then has to move, finish or leave each task one by one, spread across several menu commands and undo steps. I want one command, "Review the Day...", reachable from the task menu and from the tray. It should walk through today's unfinished tasks, even when another day is on screen, and let each be moved to tomorrow, kept or finished. One undo should take the whole review back. The task menu's access letters must stay unambiguous.

Right now TaskCommands builds every task action through its local make helper, from an object name, a caption, an icon key and optional key sequences. It wires each action to a member slot. The slots that open a dialog, such as batchModify, follow one shape. They construct the dialog on the stack from m_context.operations, m_context.prompter, m_dialogHost and m_host.dialogParent(), and call ShowEx. They then refresh command states through m_host.updateCommandStates() and hand focus back with giveKeysToGrid(). Nothing covers "the day is over, decide what happens to what is left". The user strings together move, check-off and the "Any Day" dialog, and each of those is its own undo step.

The new command is an mnuReviewDay action, captioned "Review the Da&y..." with the CHECKBOX icon. It gets no shortcut. The main key combinations here are already spoken for, and the comment above the undo actions says Ctrl+Z and Ctrl+Y already show other days. The slot follows the batchModify shape exactly. It opens a review dialog and then does the same updateCommandStates and giveKeysToGrid. I want that symmetry so the enabled state of undo and the other commands is right after the dialog closes. The action goes public next to mnuMoveTasksToAnyDay, because the tray menu mirrors it. The tray also gets a scheduled trigger, which waits while a modal dialog is open.

One choice I want explicit: the review always uses m_context.clock.today(), not m_day, even though batchModify takes m_day. Closing a day is about the day that is ending, whichever one the grid happens to show. So the dialog gets no ShownDay, only the date. That also makes the scheduled trigger from the tray behave the same as the menu.

Adding a "Da&y" caption made me look at the menu's access letters, and undo and redo clash today. "&Undo" shares U with "Mark Unfinished", and "&Redo" shares R with "Manage Recurrent Tasks". Undo moves to "Und&o". Redo keeps its shortcuts, Shift+Alt+Backspace and Ctrl+Shift+Z, but loses its mnemonic. Its caption is set in two places: at construction, and again in updateUndoTexts, which prefixes the undo or redo text from UndoHistory. Both places must change together, or the old letters come back after the first edit. I still need to check that "Und&o" does not collide with anything else in the same menu.

The real work sits in TaskOperations::reviewDay. It runs as one recorded step named "Review the Day". Per choice it keeps, finishes or moves the task, skips tasks that were finished in the meantime, and stops tracking a task it finishes. The dialog only collects the choices and hands them over. Because the whole review is a single recorded step, one undo reverts it. The dialog itself, the review schedule and the tray entry are further pieces to write, and the tray's triggered handler shows the window first.

For tests, the tray caption list must now contain "Review the Da&y..." between "&Add Task" and "&Start Timer". The undo kinds table should gain a review case that mixes Move, Finish and Keep. It should check that the history label is "Review the Day" and that a single undo restores everything. Worth pinning down as well: an already finished task is left out of the review, and a task finished between opening the dialog and applying it is skipped. The totals line should read "1 task" in the singular, and the "move … to tomorrow" part should appear only when something actually moves.